The resume logic reads record lines with its own small JSON reader, and that reader is too lenient. Any bare text in a non-string position, such as `{"target": xyz}`, is taken as a whole, valid record line. It also duplicates string and escape decoding that a proper JSON library already does. I want record lines parsed by a real JSON parser, so that malformed lines are reported as bad. A line cut off by a stopped run must still keep the top-level string members it finished writing, and nested values must still be passed over.

Today `LineReader::Read` walks the line by hand and fills a `std::map<std::string, Member>`, where a member is either a decoded string or the raw JSON text of anything else. Strings get full escape handling, including surrogate pairs and a U+FFFD fallback. Non-string values are never checked. `Value` just scans forward, tracking bracket depth and skipping strings, until it reaches a comma or closing brace at depth zero, and then keeps the trimmed text. So `{"a": xyz}` or `{"a": 1 2}` comes back `Shape::Whole`. That is the real defect. A damaged line can pass as a complete record, when it should be rejected as bad.

I'll replace the reader with nlohmann::json rather than patch `Value` to check literals and numbers. Patching would grow the hand parser even further, and a library parser already does the validation and the decoding. The first step is `Json::parse` with exceptions off. If it succeeds, the line is `Whole` when the result is an object and `Bad` otherwise. That also rejects trailing junk after the closing brace, which the old reader handled only through its own final check. Whether the library is already a dependency of the build still needs a look. If not, the build files have to pull it in.

The hard part is the cut line, because a failed parse throws away everything. For that case I'll write a small SAX handler. It tracks depth and the current key at depth 1. It stores top-level strings and nulls into `members` and does not descend into nested objects or arrays. `Text` is the consumer and only wants strings, so numbers, booleans and containers are dropped. Storing them would also be wrong in one way. Under a whole parse, a duplicate key means the later value wins. So when a later non-string value arrives under a name, it must erase an earlier string under that name, and `Drop` does that erase. `Text` switches to `Json::find` and `is_string`. For a `Bad` line whose whole parse yielded a non-object, `find` on a non-object returns `end()`, so `Text` quietly gives an empty string.

Telling a cut from a bad line comes down to the error position that `parse_error` receives. Only a failure past the line's last character means the data ran out. A failure at a character the line actually holds means that character is wrong. The handler also records whether the first value it opened was an object. A line that starts with an array or a scalar and then breaks is `Bad`, not `Cut`. Blank lines are still skipped before `Read` is called, so the old rule of treating an empty line as `Cut` no longer matters.

Some behaviour will change. A lone surrogate escape, which used to decode to U+FFFD, is probably now a parse error, and raw control characters inside strings likely fail too. Both would turn into `Bad`. I think that is acceptable for a record this program writes itself, but it is worth confirming that the writer never emits them. The now-unused includes, such as `<map>`, should be checked before anything is dropped, while `<charconv>` is still used by `ParseHex64`.

Tests should pin down several cases. A whole line with nested objects and numbers keeps its string members. A line with an unquoted bare word is `Bad`, and so is one with trailing text after `}`. Lines cut inside a string, inside a key, after a colon, in the middle of a number and inside a nested object are all `Cut`, and they keep exactly the string members completed before the cut. A string later replaced by a number under the same key is absent. Surrogate-pair escapes decode correctly. A cut line that begins with `[` is `Bad`.